Outgoing mail is sometimes mislabelled. The body's Content-Type always names the code page's usual charset, even when the body contains bytes that charset does not define. Examples are CP1252 text with €, curly quotes or dashes going out as ISO-8859-1, or GBK-only characters going out as GB2312. Strict readers then show the wrong characters. Long Subject and Organization values can also fold right after the colon, which leaves a stray blank that strict readers keep. The body should carry a label that matches its bytes, and encoded headers should start on the header's own line.

Right now BuildHeaders writes Content-Type with charset set to HeaderCharset().name, whatever the body holds. Subject and Organization go through EncodeHeaderText without any starting column. I'm probably adding a CharsetLabel(bytes) helper next to the header encoder. For ISO-8859-1 it returns windows-1252 when it sees a byte in 0x80–0x9F. For GB2312 it returns GBK when a high lead or trail byte falls outside the GB2312 ranges. Otherwise it keeps the usual name. The body needs the same decision, so WriteMessage should work out the label from the body's own bytes and pass it to BuildHeaders.

In WriteMessage I only do this work when the body has high bytes and the code page is not JIS. ISO-2022-JP is 7-bit and already labelled correctly, and an all-ASCII body never needs the wider label. I join only the lines that contain a high byte, each followed by a space. That keeps the scan small and stops a GB2312 lead byte at the end of one line from being paired with the first byte of the next line. I give BuildHeaders a third parameter, bodyCharset, defaulting to empty in the header declaration, with empty meaning the usual label. Other callers keep working unchanged. Keeping the logic as one helper also stops the body and header paths from drifting apart.

For folding, EncodeHeaderText now takes the column where the value begins. I pass the length of "Subject: " and "Organization: " so the first encoded word can fill the rest of that line when there is room. The folding test has to change: the Subject line now starts with the encoded word, stays within 79 characters, and continues on a tab-indented line. An end-to-end check with a strict parser should read back subject, sender name and body exactly for CP1252 and GB-family text.